The synthetic source types are supposed to stand in for the modules of the platform we run on, which is macOS. Today they offer Windows-only choices instead: game capture, application audio capture, a window "priority" setting, and windows and displays picked by string ids. macOS has none of these, and it offers Syphon capture, which is missing. A macOS user should see the macOS set of sources, with windows and displays chosen by number as the platform names them. Transitions such as fade to colour should also really draw, so that the program behaves like the real thing.

Today every synthetic type shares one plain `Source` struct. `CreateSource` allocates it with `new Source()` and fills in the source pointer, the borrowed settings, and the width and height from settings. `CreateAndUpdate<update>` calls `CreateSource` and then runs the type's update once. This is enough for types that only report a size, but fade to colour now has to keep its own colour and switch point. Those values are written on the owner's thread and read in the draw on the graphics thread, so they need to be atomics held by the source, and the fixed `Source` has nowhere to put them.

I want types with more state to derive from `Source`. For that I pull the shared fill-in step out into `InitSource`. I add a `CreateWith<T, update>` template that allocates a `T`, initialises it, runs update and returns it. `CreateAndUpdate` becomes `CreateWith<Source, update>`, so its current callers keep working. `CreateSource` also goes through `InitSource`, so the defaults live in one place. Because `DestroySource` probably deletes through a `Source *`, `Source` needs a virtual destructor; without one, deleting a `FadeToColor` would be undefined. I still need to check that `DestroySource` really deletes through the base pointer. I prefer this to a separate side allocation per type, because the data pointer handed to every callback stays the one object.

Next is choosing windows and displays. `AddDeviceList` currently covers audio devices, cameras, windows, displays and processes, all as string ids. On macOS, windows and displays are numbered, so I split those two kinds into a new integer-valued list. The window list keeps the disabled "(closed)" entry, and the displays are numbered 1 and 2. `AddDeviceList` keeps only "audio_input", "audio_output" and "camera". A new display capture should default to display 1, which is why it gets its own defaults on top of the screen ones. One edge case: asking `AddDeviceList` for "window", "display" or "process" now yields an empty list, so every caller has to move. Settings saved earlier with strings like "display_1" will no longer match any entry.

The drawing side needs a few shared helpers. Colour settings are stored as 0xAABBGGRR with red in the lowest byte, and shaders want a normalised vec4, so I add one converter. That is the reason the header now includes graphics/vec4.h. The fade's default of 0xFF000000 has to come out as opaque black. For picture-based types I declare `SetPicture` to hand over decoded rows and `PictureTexture` to get a texture on the graphics thread; that texture is owned by the caller and destroyed after the draw. I also add `DataFile` to resolve paths in the module's data folder.

Registration changes with all of this. The process-audio, game-capture, audio-capture and other-capture registrations go away, and Syphon is added. The module's load function and the files that defined the old registrations need a look, so that nothing still calls a function that no longer exists. Filters move out of the transition file into their own. Without its audio flag, `RegisterCamera` no longer takes that parameter.

Tests should pin down several things. `ColorVec4` must put 0xFF0000FF on red and 0xFF000000 on opaque black. `CreateWith` must build the derived type and run update once. Destroying a derived source through the shared destroy callback must be clean. The window list must hold 101, 102 and 103, with 103 disabled, and the display list must hold 1 and 2 with a default of 1. Finally, the Windows-only type ids must no longer be registered.